The frame's load counters mix different things together. A PROTO instance counts as a completed URL load, script files are not counted as files read or as scripts, and sound clips do not show up in soundsLoaded. Each counter should mean one thing, so that per-frame statistics are honest. Grouping nodes must still notice when the structure below them changes.

Right now Yv2CullGroup::Do takes a snapshot of browser->loadsCompleted and filesParsed before it traverses its children. If either value moved during that traversal, it clears cachedBoxValid. That check depends on YvProtoInstance::instantiate bumping loadsCompleted, even though no URL is loaded there. If I stop PROTO instances from counting as loads, the cull group's box goes stale. If I leave it as is, loadsCompleted overcounts.

My plan is a separate per-frame structureChanges counter, which PROTO instantiation increments. The cull group will watch structureChanges together with filesParsed. Inlines still change filesParsed, so they still invalidate the box. I am also adding scriptsLoaded. A loaded script will count as a completed load, a parsed file and a loaded script, and an audio clip will also bump soundsLoaded. Redraw must reset the new counters to zero with the others.

Tests should check that every counter restarts at zero each frame. They should also check the totals for a script, an inline and a PROTO world.